When the sound device stops returning buffers for a few seconds, for example after the handheld suspends and wakes up, the player simply quits. The user loses the program, the place in the file and the playlist state. Instead, a stall should be survived: playback should pick up on a freshly opened device from the point the listener actually heard. Only if no device can be opened again should it stop, and then with a clear message rather than vanishing. The device should also be released while nothing is playing or while the player waits between files.

Today `OnWomDone` compares `SecondsOfDay()` with `m_nOldSec2` on every buffer notification. When the gap exceeds `WatchdogSeconds()`, it calls `OnPlay()` and then `std::exit(-1)`. A suspend and resume, or a sound driver that stops handing back headers, therefore ends the process. There is also no reason to wait politely for the device: it may never return the buffers, so the run would never drain by itself. At the same time I want the playback logic to stop reaching into `TheWaveOutput()`, `TheSpeedEngine()` and the form's controls directly. Moving it into a controller that holds injected engine, output and profile references, and talks to a view interface, lets a probe class drive it in tests without a window.

My approach is to split notification handling into steps: a watchdog check, position display, and an end-of-run step. The watchdog only counts a stall while the state is `PS_RUNNING` and the output is not paused. It always refreshes `m_nOldSec2`. On a stall it resets the output with the existing `CutOffOutput`, which hands every buffer back at once. It also sets a resume request and marks that the device must restart. The drained ring then goes through the same path a speed change already uses: `ResetToIdle(false)`, then `StartFile` at `m_nResumePos` with the speed-restart flag. I reuse that path rather than building a separate reopen routine, because it already handles the engine, the progress range and the hold-off.

The resume position cannot be `m_engine.GetPosition()`, because the reader runs ahead of what has been heard. I will record the frame where each run starts, right after the `Seek` in `StartFile`. From the output's returned bytes, the engine's segment length and hop, and the frames read since that start, I can work out the heard frames. Subtracting the surplus, converted to bytes by the block alignment, gives the heard position, clamped so it never goes below zero. If there is no format, or the read frame is somehow before the start frame, I fall back to the engine position. If a speed restart is already pending, its saved position wins and I do not overwrite it.

The failure case needs its own branch. `StartFile` will remember when it opened the file but could not open or start the output. If a device restart was requested and that happened, the run ends: the pending double-click is dropped and the view shows a message that the device stopped responding. If the engine had already hit end of input, the restart is skipped and the run moves on to the next file as before.

The four copies of "reset to idle, clear current, sync selection, update caption" become one end-of-run helper. It also closes the output, so the sound system is not kept busy while idle, and `WaitBetweenFiles` closes it for the same reason. `m_nPending` is now cleared before its `StartFile`, probably so that no nested handler sees a stale entry. `SyncListSelection` also scrolls the current row into view. The header changes `CheckWatchdog` to return nothing and `OnWomDone` to return void. It also adds the caption word and the run-start frame in place of `m_nRunStartPos`. The message dispatch that used to live in the form still needs a look, to make sure it routes `MM_WOM_DONE` here.

Tests through the probe should cover these cases. A notification arriving after a clock jump beyond the limit must not end the process, and it must restart at the heard position rather than the read position. A paused run must never count as stalled. A failed reopen must end the run, clear the pending entry and show the device-lost message. An earlier speed restart's position must survive a stall.